In the chart's palace cells, the short palace name box is drawn too low, at 2.5 line steps above the cell bottom, where it collides with other content. In a crowded palace it meets a fourth star column reaching that far left. The label should sit clear of the flow-star columns and the 斗 circle above it, and clear of the growth stage below.

When SelectPalaceZhongZhou draws a palace without the vertical name, it places the short name at a column 1.5 steps right of the cell centre. Its y is the cell bottom minus 2.5 line steps. That offset ignores the row structure. The two-character flow-star columns and the 斗 circle beside them end at some height. The growth stage sits below. A crowded palace's fourth column can extend into the label's x range, so the box lands on top of it. I would rather anchor the label to the row it belongs under than guess a new fixed offset.

I take the top of that flow-star row, 4.2 line steps up from the cell bottom. I add one line step plus charHeight to get below it. Then I add 3 pixels of gap. This ties the position to charHeight, so the label follows font size changes. The white-on-box drawing and x stay as they are. I still need to check that the growth stage starts below the result at the usual font sizes. A check on the rendered chart should pin down that the label does not overlap a fourth-column star or the 斗 mark.